The code that settles a photo's two names after a link has grown repetitive and hard to follow. The size-and-modification-time comparison is written out twice. The "its old name now holds another file" outcome, with its reason text, appears twice. The read-back failure message appears twice. Reading both names back goes through a helper that opens the second name before the first. I want this tidied so each rule lives in one place and reads in the obvious order. What users see must not change: the outcomes, the reasons and their wording stay exactly as they are.

Three places in this file compare two stats by size and modification time, seconds and nanoseconds. ShownOneFile does it after SameFile fails on a drive that numbers each name. AsBefore does it on such a drive. A third sits inside AfterLink through AsBefore, in the branch where the old name has gone. The drive-numbering question shows up in several places, so the rule "a link moves neither size nor mtime" should be written once. I'll pull it into a small helper, SameSizeAndTime, with a one-line comment saying why those two fields are the ones to trust. ShownOneFile and AsBefore then read as one short expression each.

ReadBackBoth currently opens b, then hands off to ReadBack. ReadBack opens a and compares the fresh a against the held b. That indirection is the only use of ReadBack, and it makes the open order backwards from the argument order. I'll open a first, then b, and call CompareFileContents directly with each descriptor paired with its own name. The comparison's arguments come out in the same order as before: a with its name, then b with its name. Whatever the read hook sees by name should therefore be unchanged. Only the order of the two opens differs. If either open fails, errno still comes back as a Failed outcome, so the error path behaves as before.

In RemoveOldName, the NotTheFile case and the Changed-then-Differ case both do the same thing. They mark the source as AnotherFile, set the "it was left under the name" reason when there is a KeptAs name and a reason pointer, and return 0. I'll capture that in a local lambda declared after removal is known, so it can read removal.KeptAs. The Changed case also loses the braces and the named temporary for the path to read back; the conditional expression can go straight into the call. In AfterLink, the "could not be read back against each other" InBoth call appears twice. A lambda taking the verify outcome keeps the wording in one spot.

There is one condition I want to state more plainly. Where the target still shows the photo after its old name vanished, the check is AsBefore(there, before, ownNumbers) or equal size. On a numbering drive, AsBefore is size-and-time, which already implies equal size. So that half adds nothing, and the whole test is really "same file, or same size". I'll write it as SameFile(there, before) or size match. On other drives this is identical. On numbering drives it only adds the SameFile case. That case would, if anything, accept more readily that the target holds the photo.

Edge cases to keep intact include the reason pointer being null and KeptAs being empty. In both, the lambda must still set stays and return 0 without touching the reason, exactly as the inlined code did. The ENOENT branch under Failed is untouched. The lambdas capture by reference, and removal, reason and stays all outlive them, so that's fine.

For tests, the existing cases around link-then-remove should pass unchanged, with the same reason strings. I'd make sure the FUSE-card run still exercises the Changed path on a drive that numbers each name. That run now mounts and waits for the driver through the shared fusefat helpers instead of inline shell commands. A test with a hook that makes the two names' contents differ after the link should still end in AnotherFile with the kept-name reason. A test where one open fails should still surface the read-back error words.